When a hex value cell in the table is edited, the digits the user types in the spin-box editor do not reliably stay in the order they were typed, so the stored value can differ from what was entered. Typing into a selected cell should produce "0x" followed by the typed digits, upper-cased, in the same order. The model should then receive those digits without leading zeros.

The editor that HexSpinBoxDelegate creates is a HexSpinBox that shows its value with a "0x" prefix and upper-case digits. The existing test only sets a value and writes it back through setModelData, so typing into the editor is never exercised. My guess is that the box reformats its text on every keystroke, either adding the prefix or upper-casing the digits, and then puts the cursor back somewhere other than after the last digit. Each new digit would then land ahead of the ones already typed. I still need to look at how HexSpinBox validates and fixes up its text, and at where the cursor ends up after that. I would rather fix the cursor handling than stop reformatting, because the page is meant to show "0x" and upper case.

The test should follow what a user does. It creates the editor through the delegate, loads the cell's data with setEditorData, calls selectAll, and types the digits with QTest::keyClicks. It then checks both the text shown in the box and the value that setModelData stores. The cases cover plain mixed digits ("AB12"), lower case that must come out upper ("beef" shows as "0xBEEF" and stores "BEEF"), and leading zeros ("00fF"). The leading-zero case should show "0x00FF" but store "FF", so the box keeps what was typed while the model gets the number's own form.